HLSL vertex shaders converted to GLSL by the translator use OpenGL pixel centres. Anything written for Direct3D 9's half-pixel convention therefore lands half a pixel off: text, sprites and full-screen passes come out slightly blurred or shifted. Translated vertex shaders that output a position should match Direct3D 9 pixel placement in whatever render target they draw into.

Right now, when the vertex stage output has semantic POSITION with index 0, the translator writes it straight to gl_Position through the widen helper. PSIZE goes to gl_PointSize, and everything else becomes a zeV_ varying. Nothing accounts for Direct3D 9 mapping texel and pixel centres half a pixel away from where GL puts them. The fix has to happen in clip space after the shader's own maths runs. The size of the shift depends on the target's size, and the shader text cannot know that. So I want the GLSL to declare a vec2 uniform named by ZE_HALF_PIXEL_UNIFORM and add it, multiplied by gl_Position.w, to gl_Position.xy in the epilogue. Scaling by w keeps the shift at a constant half pixel after the perspective divide. Per the comment I'm adding, the GL layer sets the uniform's value so the position moves right and down.

I track a movesPosition flag so that only shaders that actually write POSITION0 get the uniform and the extra line. Vertex shaders without a position output, and all pixel shaders, stay untouched. On the GL side, the shader material renderer holds a half-pixel helper from the new pixel-centre header. Viewport changes go through zeGLSetViewport, including the state guard's restore, so the value can follow the current target size. A test should check that the translated GLSL declares the uniform and adjusts gl_Position only when POSITION0 is written. It should also check that a quad drawn at D3D9 coordinates rasterises at the same pixels after a viewport change.